When a student steps through a traced run, the window shows the calls, their arguments and their return values. It does not show what a line such as "x2 = x + r" or "n += 1" gave the local. To find out, the student has to guess or add prints. After each line of one of the program's own functions that gives a plain name a value, the run should also record that value. The window can then show it beside that line. Comparisons, keyword arguments and item assignments should not count as giving a name a value.

Today the tracer records a Line event each time one of the code's own function frames reaches a line. It records a Return event, with the value written the same way as arguments, when such a frame is left. Nothing in between says what a line did to the frame's locals. The only values the window ever sees are arguments and results. The record format already has a slot for a value of up to 30 characters, and writeValue already produces it. So a new 'V' record carrying the same length byte and text fits naturally, and the reader can share the length and UTF-8 checks between Return and Value.

The hard part is knowing when a value exists. A line's effect is only visible once the line has run. The trace function fires at the start of the next line, or when the frame returns. So I report the previous line. In recordLine I swap the frame's stored line for the new one with std::exchange, and hand the old number to recordAssigned. In leaveFrame I do the same with left.line before writing the Return. That way a function whose last line assigns still gets its value. Top-level lines are skipped, because recordLine returns early for the Top kind, just as it does for Line records.

I could record every changed local by diffing snapshots. But building a locals dict on every line is costly, and diffing means keeping the old values alive. Instead I work out, once at start, which name each line of the source assigns. That is why start now takes the code's text, and why the runner's call passes job.code. I call PyFrame_GetLocals only for lines that have a name, look the name up with a borrowed PyDict_GetItem, and drop the dict afterwards. If the dict cannot be built I clear the error. If the name is missing, for instance after a del, nothing is written.

The line parser is deliberately small. After optional leading whitespace it reads an identifier that does not start with a digit. It then skips blanks, steps over one of the augmented operators "+ - * / %" or the two-character "//" and "**", and then requires "=" that is not "==". So "x == y" is rejected, and so is "x[0] = 1", because '[' follows the name. A call like "f(a=1)" is rejected too, because the name is followed by '('. Keywords such as "if" are never followed by '='. Line numbers count from 1, so I push a null first. The split loop uses "from <= code.size()" so that a final line without a newline is still included. The Python strings the parser creates are kept for the whole run.

On the window side, the reader has to reject a Value record at depth zero with its own message. OwnRun needs to remember the event index of the current call's last Line, so it can attach the value there. It also needs the value store to count in bytes(). Those parts are outside this file but go with the change. The size check before the record is written uses the same bound as a Return: 2 plus maxValueBytes.

A reader test should show that a Value record arriving before any call fails with "значение вне вызова". On the tracer side, tests should pin down several things. "n += 1" in a function yields the new value after that line. The last line before a return is still reported. A comparison or an item assignment yields no Value record. A top-level assignment yields none either.